A window can only be a plain rectangle today. Programs need to give a window an arbitrary pixel outline, including one that shows nowhere, and to reset it to the rectangle later. The display backend has to receive that outline with the rest of the window's state so it can draw the shaped window.

Window currently carries its title, position, timer and properties, and View() copies them into a WindowView for the backend, but nothing about its outline. I'm adding a SetShape that takes an optional region::Region, where nullopt means the plain rectangle. The window stores its own copy as a shared_ptr to a const Region, and shape() returns a raw pointer, so callers never hold the window's storage. A shared const pointer lets View() hand the same outline to the backend without copying the region on every view, and the backend can keep it after the lock is released. I keep the setter's signature as an optional and not a pointer, because the caller's region is moved into fresh storage.

Setting the shape requires the runtime lock and marks window_dirty_. If the call comes from a thread other than the window's own, the window's thread gets an empty push so that it flushes, the same way NoteChanged deals with cross-thread changes. Two cases need tests: an empty region has to stay distinct from nullopt, and the shape has to reach WindowView after a flush.